The enumerators of the command-line action enum and the parser's private option enum are spelled in bare PascalCase (Live, Help, SyntaxError, Playback; Help, IgnoreError, File, Unknown). That breaks the project's constant naming convention, which calls for a leading k. They should follow it, so the code reads consistently and lint-style reviews stop flagging them. Behaviour must stay exactly the same.

Today OsaCommandAction has four enumerators, Live, Help, SyntaxError and Playback, and OsaParseCommandLine relies on an anonymous-namespace Option enum with Help, IgnoreError, File and Unknown. The process entry point switches on line.action, and those names also appear in the kOptionWords table, in FindOption, and in the default member initializer of OsaCommandLine. Elsewhere the code already uses the k prefix for constants, as with kOptionWords, so these enumerators are the odd ones out. The fix is a pure rename to kLive, kHelp, kSyntaxError and kPlayback, plus kHelp, kIgnoreError, kFile and kUnknown. I leave the values, their order and their comments alone.

Because both are scoped enums, every use is qualified. Any reference I miss becomes a compile error, not a silent behaviour change. I still need to search the rest of the project, probably including tests, for remaining OsaCommandAction:: uses. The switch in the entry point stays exhaustive, with its trailing return 1. The existing parser tests, covering help, duplicate -file, a missing file argument and unknown options, should pass unchanged once they use the new names.